When an error is raised while an unhandled error is already being reported, or while the process is ending after one (for example a fault inside the report write), the terminate handler is entered again. Instead, the process should end at once with the unhandled-error exit code and write nothing further.

OnUnhandledError is std::terminate's handler. It takes std::current_exception and, if ExceptProc is set and a RaiseRecord can be found, hands the error over for reporting. Nothing stops it from being entered a second time. If another error is raised during that reporting or the shutdown that follows, terminate runs again and so does this handler. The report then starts over, and if the first fault happened in the middle of a write, the error stream's buffer may still hold text that has already gone out, so it could be written twice.

I'll put a function-local static flag at the top of the handler. On re-entry it calls ::_exit(kRunErrorUnhandled), which means including unistd.h. _exit is the right call rather than exit or abort because it flushes no stdio buffers and runs no atexit handlers, so nothing more reaches the error stream. A plain static bool is probably enough here, since re-entry happens on the same thread. A test should raise an error from inside the report path and then check two things: the exit status is 217, and the report text appears only once.